The benchmark's copy command overrides each destination writer so the write strategy given on the command line replaces the writer's own choice. That override is written out twice, once for the MySQL writer and once for the Oracle writer, with identical bodies. Any fix or new destination means editing every copy and risks them drifting apart. I want one shared definition of this override, with unchanged behaviour for both destinations.

Right now TBenchMysqlWriter and TBenchOracleWriter each override SetWriteMode. Each calls its base class's SetWriteMode and then, when ForcedMode() is non-empty, assigns it to WriteMode. Copy sets ForcedMode() to empty for "default" and to the given mode otherwise, then registers the two subclasses under "UMysqlWriter.TMysqlWriter" and "UOracleWriter.TOracleWriter" so the converter builds them in place of the plain writers. The only thing the two classes differ in is the base class, so the duplication is structural. A class template parameterised on the writer type collapses both into one definition, and Copy registers the two instantiations under the same names as before. A common non-template base doesn't fit here, because each override has to call its own concrete parent.

Inside a template that derives from a dependent base, the unqualified WriteMode won't be found by two-phase lookup, so it has to be written this->WriteMode. The base call becomes TWriter::SetWriteMode(). Registration must keep exactly the same RTTI name strings, or the override is silently bypassed. TRttiUtil::Register probably needs its type to be default-constructible, as before, which still holds. A test should check that with a forced mode both writers end up with that WriteMode, and that with "default" they keep whatever their own SetWriteMode chose.